When a model's meshes carry different numbers of texture maps, some have diffuse, specular and normal maps and others fewer or none, drawing them with the point-light shadow cube map bound makes GL reject draws. The error appears once a mesh with fewer maps follows one with more. A mesh that lacks a map role inherits whatever texture unit an earlier mesh set for that sampler, and that unit can now hold the depth cube map. Every mesh should draw without GL errors, whatever maps it has and in whatever order. Missing maps should behave as a neutral texture.

Today Mesh::draw binds each of the mesh's own textures to units 0 upward. When a depth cube map is given, it puts the cube map on the next unit, textureCount, and points the depthMap uniform there. Sampler uniforms are program state, not mesh state. If mesh A had three maps, texture_normal was set to unit 2. If mesh B then has only one, its cube map goes to unit 1, and texture_normal still reads unit 2. That unit may now hold the cube map, or it may be the unit where an earlier mesh put it. Depending on how the units fall, a 2D sampler and the cube sampler end up on the same unit, and GL refuses the draw.

I could reset every sampler to some default unit before each draw. But any unit the mesh or the cube map might use risks the same clash. I prefer to give each role the mesh lacks its own spare unit, well above anything a mesh uses: 13, 14 and 15 for diffuse, specular and normal. Each spare unit holds a one-texel texture coloured by neutralColourFor from the image fallback helpers. That way the shader samples something sensible instead of garbage or black. The neutral textures are created once per role and cached. They need GL_NEAREST filtering so they are complete without mipmaps. I skip roles the program doesn't declare, where the uniform location is -1, and roles the mesh already supplies, checked by texture.type.

I only do this when a depth cube map is bound, because that is where the conflict arises. I do it before activating the cube map's unit, so the active-unit state afterwards is unchanged. One thing I still need to check is that units 13 to 15 fit within the driver's combined texture unit limit, which should be fine on a GL 3.3 context. Another is that no mesh carries enough maps to reach unit 13.

The test should load the real lighting shader and make a small depth cube map. It should build meshes with 0 to 3 maps in an order where the count drops several times: 3, 0, 2, 1, 3, 1. It should draw them all with synchronous debug output on and assert that no GL_DEBUG_TYPE_ERROR messages were collected.